CreateCSetStrided accepts a strided set whose small size fits but whose last label, 2147483649, lies beyond the 32-bit range. Such a request should be refused with ZylDorvError_SizeTooLarge, naming the offending label and size, just as oversized requests already are.

The error tests already expect ZylDorvError_SizeTooLarge for CreateCSetStrided(0, 1 << 30, 4, 4). That message reports last label 4294967295 and size 4294967296, so there the size itself is what blows the range. Working backwards from those numbers, the last label is probably start + (second − 1) × third + fourth − 1, and the size is second × fourth. For (2147483646, 4, 1, 1) that gives last label 2147483649 and size 4. The size is tiny, but the label passes 2147483647. My guess is that the current check reacts mainly to the size, or to an unsigned wrap, so a high start slips through and produces labels outside the range the rest of the code expects.

The fix is to compute the last label in 64-bit arithmetic and test it against the label limit on its own, next to the size test. Both should feed the existing "label … or size … beyond the 32-bit range" message, so one error covers both causes. I still need to confirm the exact limit the code uses and where the inclusive boundary sits. The new test case calls CreateCSetStrided(2147483646, 4, 1, 1) and pins down the error code plus the message fragment "label 2147483649 or size 4 beyond". That is enough to show the label, not the size, triggered the refusal.